A gate that opens a menu page keeps opening it again on every tick while the figure stands in it. A page that stays open is reopened and loses whatever was typed into it. A page the player closes pops straight back up if the figure cannot move off. The page should open once per visit, and again only after the figure leaves and returns, or after a level reset.

Today Check_Pickups skips type-19 boosts only when Params.Bytes[1] is clear, or for the other general skips. Otherwise, whenever Touches(B, Figure) holds, it goes on toward Take. For type 19, Take never calls Disappear, so the gate stays live and fires on every pickup check. That is fine for a gate that finishes the level, but a page gate (Param_Int(12) nonzero) re-opens its page each tick. I'll add a per-boost Page_Gate_Spent byte to TBoost. Take sets it for page gates, Check_Pickups skips a touching page gate while it is set, and the byte clears when the gate is checked and not touched.

Clearing on "not touching" inside the pickup loop ties the flag to each visit. Making the gate disappear would break re-entry. A timer would still reopen the page under a figure that cannot move. One catch is that the clear runs only when the loop reaches the touch test, so earlier skips, such as Show_Mode 1 or the Bytes[1] check, leave the flag as it is. Reset must also clear it, so a restart with the figure still in the gate opens the page again. The test should count page opens across a sequence of ticks in the gate, away from it, and back in, and then check that a reset reopens the page.